When a query is closed and reopened with new parameter values but the same SQL text, the processor reuses the previously cut tokens, yet still parses the text again every time. Reopening should skip the repeated parse too, so parameterized queries reopen faster.

Right now TQVXQuery keeps only a TQVXLexer in kept_lexer_. When SetPrepared(false) tears down the processor, it takes the lexer back. The next SetPrepared(true) hands it to the new processor through AdoptLexer, and SQLChanged resets it. So the tokens survive a close/open cycle, but the parsed form of the statement does not. Each reopen still pays for parsing, even though processor_text_ has not changed. I want to keep the tokens and the parsed form together as one value, kept_text_ of type TQVXParsedText. Bundling them beats adding a second parallel member, because the two must always describe the same text and be invalidated together.

SQLChanged has to clear this value by assigning a fresh empty one, which means TQVXParsedText needs a usable empty state. SetPrepared moves it in through AdoptParsedText and takes it back through TakeParsedText. The processor side needs those methods, and it should probably still work with an empty value, for the first open or after the text changes. A test should reopen a query with new parameters and check that the results are correct. A second test should change the SQL between opens and check that the stale parse is dropped.